When the export generator test hits a bad line in a crowded events export, every later event fails as well, so the log fills with a flood of repeated failures. The test should stop at the first problem. The crowded events case should also exercise a larger event count on a single run.

In WalkExport the loop over events keeps going after an EXPECT_EQ on the stamp fails. It calls next(30) and compares every later stamp even when the position is already out of sync. With tens of thousands of events, one early mismatch turns into thousands of identical failures. I want the loop to stop as soon as anything has failed, so I'll add !testing::Test::HasFailure() to its condition. I prefer that to turning the EXPECTs into ASSERTs. ASSERT only returns from a void function, and WalkExport returns a Layout. The check also covers failures from earlier in the test, not only failures inside this loop. The loop still runs in full when nothing has failed.

Stopping early makes it cheap to push the crowded events case harder. I'll raise the configured event count from 60000 to 100000. The case goes from two exports to one, and the expected total goes from 120000 to 100000 to match. That count is above 8 * 3600, so strictly is false for this case, and the non-strict clock path is what gets exercised. The test should still confirm that every line fits its read limit at that size.